When a parameterized test in the keyboard-handling suites fails, or is listed, GoogleTest prints each case's parameter as an unreadable dump of raw bytes. Failures should instead name the table row that broke, so a maintainer can see at once which case it was.

The Enter, editing-key and Escape tests are value-parameterized over the structs EnterCase, EditingKeyCase and EscapeCase. Each struct has a name field, but GoogleTest has no printer for these types. It falls back to a byte dump of the object, which is noise, and it is probably worse for structs that hold std::function members or Frames. The fix I'm choosing is a PrintTo overload next to each struct that writes only row.name. I'm not writing a full operator<<, because the other fields, such as the callbacks and the received frames, have no useful text form, and the name already tells the rows apart.

The overload has to sit in the same namespace as the struct so that argument-dependent lookup finds it. The same gap exists in other parameterized suites, such as FilterCase and TypedPortCase, so those get the same treatment. No test logic changes. To check the result, I need to make a case fail on purpose and confirm the output shows its name.